Several tests for act playback and the act and picture caches check one observed state with a run of separate expectations: the frames played, then a counter, then a flag. When such a check fails, each value is reported on its own line, and the later ones often fail only because of the first, so the log is hard to read. Each observation should be checked in one comparison, so that a failure shows all the related values together. The tests should cover exactly the same things as before, with no change to the code under test.

The playback tests call helpers like `Frames(&o, 6)` or `TakeActData(&ok)` and then read fields of the player in the next statement, such as `ended`, `frameCounter`, `loopCount`, `frame`, `sound + event`. The call's result and the fields read after it get separate `EXPECT_EQ`s. The cache tests do the same with `GetActCacheStats()` fields and with pairs of `GetPic` calls that are expected to fail. When playback goes wrong, the frame list and the counters all fail at once, and the output scatters one cause over several lines. I want each step's outcome to be a single `std::pair` or `std::tuple` compared against one expected value, so one failure prints the whole state.

Evaluation order is the main trap. The fields I read only hold the right value after the playback call has run. Arguments in parentheses have no set order of evaluation, but elements of a braced list are evaluated left to right. So wherever a call changes the state that the later elements read, I build the value with braces: `std::tuple{Frames(&o, 6), o.ended, o.frameCounter}`, `std::pair{TakeActData(&ok), ok.frame}`, and the map picture check, where `gMapPicCalls` has to be read after both `GetPic` calls. Parentheses are fine only where order doesn't matter: the two stats reads, and the two failing `GetPic` calls, whose combined failure count stays six either way.

Types need care too. Comparing pairs with the same element types keeps gtest's `==` simple, so the expected side has to match the field types exactly. That means `u16{kLoopSet | kLoopEndless}` for `loopCount`, `u8{2}` for `frameCounter`, and `u16{2}` for `frame`. In the loop over ten acts I widen the actual side with `int{d.frame}` so it matches `1 + i`. A pair of null results can't be written as `nullptr, nullptr`, because that gives `std::nullptr_t` elements and won't match the pointer type `GetPic` returns. I need a null constant of that pointer type, probably named `kNoFrame` next to the other test helpers, and I still need to check where it should live. For six repeated frames, `F(6, 2)` is shorter than listing them.

Where two setup assertions only guard that later lines make sense, `ASSERT_TRUE(GetPic(1, 0) && GetPic(1, 1))` is enough. The short circuit keeps the same order of calls, so the second frame is still loaded after the first, and the LRU trim test still sees the same cache contents. I'm not merging checks that follow further actions, such as `FindCachedPic` after `PicCacheNewTick`, because those are separate observations.

The trailing comments that explained a single value ("the entry of act 1 was still cached", "the loader's failure frees its frame", "empty entry / beyond the frames") move to a line above the combined check, so they aren't lost.

Nothing in the code under test changes, so every expected number stays as it was: frames `{1, 1, 2, 2}` then six 2s with `ended` 1 and `frameCounter` 2, the loop sequence with endless loop flags, stats of 4 entry reads and 5 reads, failures equal to 6, and three map loader calls. The tests should pass unchanged. The real check is that a deliberately broken value now fails with a single message holding the whole tuple, and that no reordering makes a field get read before the call that sets it.